The switch in on_symbol carries a long inline branch for the dot character. It covers numbers like ".5", field access, "..." and the ".." operator. This makes the function hard to read and to extend. Move the dot handling into a helper of its own, so on_symbol stays a short dispatch. The scanning behaviour must not change.

Right now the '.' case in on_symbol decides among four meanings. If the next character is a digit, it calls skip_number. If the next character is not a dot, it moves past one character as a field access. If the character after the second dot is also a dot, it moves past three characters for "...". Otherwise it moves past two and returns operator_here, so ".." counts as an operator. That is the only multi-branch case among its neighbours, which are mostly one-liners, such as the '~', '<' and '>' case. I'm lifting it into a small free function that takes the scanner and the already-read next character. That way on_symbol reads as a flat table, and the dot rules get a doc comment.

The body moves over unchanged, including the bounds check s.p + 2 < s.end before reading s.p[2]. I pass next in rather than reading it again, so the helper sees the same value the switch used. I should check whether anything else depends on the case falling through. It returns on every path, so probably not. Tests should pin down ".5" as a number, "a.b" as a field access, "..." at the end of input and mid-input, and ".." as an operator, including ".." right at the end of the buffer.